The panel's main window is kept on top on Windows, but its own tooltips, menus and other open windows can end up hidden beneath it. All of the panel's visible windows should stay above the main window so users can actually see and use them.

Right now stackingStep hands win32StackingStep only the main window's HWND. The Win32 routine can raise that one window, but it knows nothing about the panel's other top-level windows. Popups, tooltips and dialogs the panel shows can therefore slide under the main window whenever the step runs. To fix this, the step has to know which other windows belong to the panel. The Qt layer is the natural place to collect them, because QApplication::topLevelWidgets() already lists them. Enumerating the process's windows inside the Win32 code would be harder and would pick up windows Qt doesn't manage.

I skip the main window itself, hidden widgets, and widgets that have no windowHandle(). Calling winId() on a widget without a native window would force one to be created, which I don't want. So I read the HWND from windowHandle()->winId() instead. I also have to change win32StackingStep to take the vector and stack those windows above the main one; that signature and body still need updating. A test should open a menu or tooltip and check that it stays above the main window after a stacking step.